A comment in the save-game failure tests says the racer's car "spec" is checked against the tables the save's car sets give. The terminology elsewhere has moved to calling this a car "record". The comment should use the current term so readers are not misled.

In SaveGameTest.AFailedLoadChangesNothing, a table of bad TOML inputs is paired with the error text each one should produce. One case feeds a racer_pool whose racers entry points at a car, with car_sets empty. It expects a message containing "which the car sets of this save lack". The comment above that case calls the thing being checked the racer's car "spec". The project now probably calls it a car "record", so the comment reads as if it refers to a different concept. I only change that word to keep the test's explanation in step with the naming.

The input string and the expected message fragment stay as they are, so the test checks exactly what it did before. Any other comments or identifiers in the project that still say "spec" for this concept likely need the same rename, and I should search for them separately. No new test is needed, because nothing about behaviour changes.